Several translation units each declare their own small closer for stdio streams, pipes and directory handles: one for fclose, one for pclose, one for closedir, sometimes as a local struct and sometimes as a function-pointer deleter. The copies drift and add noise. Each kind of handle should have one shared owning wrapper that every site uses. The shell-script runner must still report pclose's result.

In this file, ExecuteShellScript holds the popen stream in a std::unique_ptr with a PipeClose struct declared inside the function. ReadFileLines uses a FileClose struct from the anonymous namespace. On the normal path the runner calls pclose(pipe.release()) itself, because it returns 0 when pclose yields -1 and 1 otherwise. The guard only matters if Deliver throws. Other files repeat the same pattern: PipeCloser and FileCloser, DirClose, unique_ptr with fclose or closedir as the deleter, and a hand-written fd class. I'll move these into one shared header that provides owning types for FILE streams from fopen, pipes from popen, and DIR handles. Each site then just names the owner.

The one subtle case is the explicit close. Calling pclose(pipe.get()) directly would let the destructor close the stream a second time. So I'll give the header a CloseNow helper that releases ownership, closes once and returns the close status. That keeps the == -1 check unchanged. Null cannot reach the helper here because the early return on !pipe comes first. With the owners in place, <memory> and the local structs can go. A test should pin down that the return value still follows pclose's status, and that the stream is still closed when Deliver throws.